The ZIP benchmark is out of date now that the writer compresses on worker threads. Today it makes one run of our writer and one of Info-ZIP's zip on a ~300 MB tree. It compares against a target of at most 1.0 wall-time ratio and under 32 MiB of memory. A single run is noisy, the ordering favours whoever reads a warm cache, and there is no case with one huge file and no 7-Zip comparison. I want repeated runs with medians, a big single-file mode, 7-Zip alongside Info-ZIP, and the new targets: at most 0.5 of Info-ZIP's wall time on two cores, size within 2%, and at most 64 MiB peak.

Right now main builds the tree once and launches two children through Uruchom, each in its own process so wait4's ru_maxrss belongs to that writer. One child is our "--nasz" mode and the other is "zip -r -6 -q -n". It then reads pompa.txt for the pump's longest gap and call count and prints one line per writer. The archive sizes are taken from QFileInfo at print time. The targets hardcoded in the output are ratio ≤ 1.0 and peak under 32 MiB. That fit the old single-threaded writer. With the workers in ZipLibzip, which default to hardware_concurrency when watki is negative, wall time should fall well below Info-ZIP's, and the memory budget grows with the pieces in flight. So the printed targets need to become 0.5 wall, 2% size and 64 MiB.

One run can't tell a real 0.48 from a lucky one, so each writer should run N times, 5 by default, set with --przebiegi, and I report medians. That means the size has to be recorded per run inside Pomiar, as bajty, right after each child exits. The archives also have to be removed after every writer. Otherwise the next run, or the next writer in the same run, would find an existing archive. Info-ZIP would update it, and our writer adds to an existing archive rather than truncating it. I'll also store memory as MiB in a double so all four measures go through one Mediana helper. The exit code isn't a median: I keep the worst, as the maximum. Mediana has to handle an even count by averaging the middle pair, because N may be even.

Cache order matters. Whichever writer goes first after the data is made may pay for cold reads. Rotating the order each run with i % 3 spreads that cost over all three writers. A full shuffle isn't needed because the rotation already balances across runs.

The workers split big files into pieces primed with the previous window. A tree of small files doesn't exercise that path much, so --duzy builds one 2 GB text-like file. I write it 8 MiB at a time with the existing Tekst generator so memory stays small while it is made. It goes in its own default folder and uses the same .gotowe marker so it is made only once. Both the tree and the big file sit under a raporty subfolder, so the tool command lines don't change between the modes. Argument parsing becomes a small loop. Anything that isn't a flag is taken as the folder.

7-Zip runs as "7z a -tzip -mx=5 -mmt=on -bd", its multi-threaded ZIP mode, which is the fair rival for a parallel writer. Its listing would clutter the report, so the child redirects stdout to /dev/null before execvp. The redirect is harmless for zip -q and for our child, which writes its results to a file. The pump's gap goes through a median too. The call count is just kept from the last run of ours, since it only needs to be roughly known.

The exit status now needs all three writers to have succeeded. That means the benchmark needs 7z installed. That's acceptable for a manual bench and not a CI test. Correctness of the parallel output, meaning the same entries and the same failures as libzip's own path, belongs in the separate gtest suite, not here. This program only has to make the targets visible as met or MISSED.